The restore kill test can fail falsely on a slow or heavily loaded machine. This happens when the child process takes longer than a fixed time to start or finish. The test should wait as long as the child needs, so a failure means the restore itself is broken.

In the kill loop, the test starts the RestoreChild.Run child with the archive and a kill point. It then asserts on child.waitForStarted() with Qt's default timeout and on child.waitForFinished(60000). On a busy build box a restore can take longer than that, or the process can be slow to launch. The assertion then fails even though nothing is wrong with the restore. The test's real subject is the outcome after the exit. Either the child exits normally and the exit code must be 0, or it was killed and the folder must match its earlier state or the archive.

I am passing -1 to both waits so they block until the child actually starts and ends. A bigger fixed number would only move the threshold. The other process-based tests are changing to -1 the same way, and the window waits are moving to a shared no-limit constant. A real hang now shows up as the runner's overall timeout rather than a misleading assertion, which seems acceptable. The exit-status and exit-code checks stay as they are.